The table-driven LZ conformance test for refused opens declares its own one-off anonymous struct for the cases and then reads each field through `c.`. The registry conformance tests are moving their case tables to standard tuple and pair types. This test should follow the same convention, so the conformance suite reads the same way throughout. Every case and every check must stay exactly as it is.

Right now `RefusedOpensAnswerTheirLzError` builds a local array of an anonymous struct with `name`, `style` and `error` fields. It loops with `const auto& c` and reads `c.name`, `c.style` and `c.error` in the `LZOpenFileA` call and in the `nErrCode` check. The registry conformance file is dropping its anonymous case structs for `std::pair`, and probably `std::tuple` as well. The LZ test is the obvious next place for the same treatment. That keeps the tables consistent, and structured bindings in the loop give each element the same readable name the struct fields gave.

I'll make the array a `std::tuple<const char*, WORD, DWORD>` and bind `[name, style, error]` in the range-for. Brace-initialising tuple elements from the existing `{"none.bin", kSourceStyle, ERROR_FILE_NOT_FOUND}` rows should work, since the tuple's converting constructor isn't explicit. The binding order has to match the tuple order, or style and error would swap silently; both are integer types, so the compiler wouldn't catch it. The file needs `<tuple>`. The assertions don't change: `LZERROR_BADINHANDLE` is returned, `GetLastError` still equals `kPoison`, and `nErrCode` matches, with the name streamed as context. No new test is needed. The existing cases have to keep passing against both the simulated machine and LZ32.